The P6 (PPM) and P5 (PGM) header readers are two near-identical hand-written parsers. They have already drifted apart: one keeps at most 4096 characters of a header line and the other keeps lines of any length. Each also carries its own copy of the size limits, and the PPM limits sit in a public header. I want one shared header parser with one set of limits, used by both formats. Each format should keep its magic number and exactly its current error texts. A fix to header handling should then land once and apply to both readers.

Today ReadPPMheader and iImageUC::ReadPGMheader each read the magic line, skip lines starting with '#', split the next line into blank-separated tokens for nh and nv, and parse them with strtol. They reject negative sizes, a side above 1 << 20, and a product above 1 << 30. They then read a maxval that must lie in 0..255. Each returns nv and nh only on success. Beside the header parsers, the PPM file has CheckRemaining, which refuses a seekable file too short for its pixel bytes before the buffer is allocated. Everything a header parser needs is duplicated: the line reader, IsBlank, NextToken and ParseLong, plus the limits in ppm:: and pgm:: namespaces.

The duplication is already causing divergence. ReadHeaderLine on the PPM side drops any characters past kMaxKeptLine. ReadTextLine on the PGM side grows the string without bound. Both comments claim the same property, that a long comment is never split into a fake size line, but only one of them also bounds memory. Every future fix would have to be made twice.

I will move the parsing into one netpbm module with a single ReadHeader and a shared CheckRemaining. Each format will describe what differs through a small constant record: its magic, its ErrExit place, its "not a ... header" message and its maxval message. I could have written a helper that returns the parsed numbers and left each caller to format its own errors. But the callers differ only in strings, and keeping the checks in one place means nobody can drop a range check in one format. Messages such as "Could not read nh" and "Image size out of range" are identical today and can live in the shared code. The PGM maxval text keeps its lowercase "p5", and the place name stays "iImageUC::ReadPGMheader", so existing expectations on error output still hold. The records are static constexpr, so nothing is built per call.

The shared code has to pick one line-reading behaviour. I expect to keep the bounded reader, because it still reads and discards the rest of a long line and so cannot split a comment. That would be a small behaviour change for PGM files whose size or comment lines exceed the cap, which only matters for malformed input. The other edge cases must stay as they are. A null f fails as a non-header. End of file inside the comments leaves the line empty and fails as a missing nh. Out-of-range numbers saturate in strtol and then fail the range checks. The outputs are written only after every check passes.

Other code has to follow. The ppm::kMaxSide and ppm::kMaxPixels constants leave the public PPM header, so any other user of them needs a look. The header comment should point to the shared limits instead. ReadPPM now calls netpbm::CheckRemaining. The PGM side could probably use it as well, but that needs checking in its read path. Unused includes of cstdlib and string go away in both files.

Tests should pin down, for both P5 and P6:
- the exact error texts per format;
- acceptance at a side of 1 << 20 and refusal just above it;
- refusal when the product of the sides exceeds 1 << 30;
- refusal of negative sizes, a missing nv and a maxval above 255;
- correct skipping of several comment lines, including one longer than the cap;
- refusal of a truncated pixel section before any allocation.